The Lua main package does not yet bind the remaining cocos2d-x extension controls: the slider, the colour picker, the switch, the potentiometer and the stepper. Scripts cannot create or drive these widgets, and the registration tests still describe the older set of classes. These five need to be bound, and the tests should check that they are registered and that the totals reflect them.

At present the oracle test checks that CCScale9Sprite, CCControl and CCControlButton are registered. The count test expects 242 classes, 1558 class functions and 37 collectors. Fields stay at 81, arrays at 1 and free functions at 86, and the comment says all 86 free functions belong to segments already bound. So this control segment adds classes and methods but no fields, arrays or free functions. The five controls are CCControlSlider, CCControlColourPicker, CCControlSwitch, CCControlPotentiometer and CCControlStepper. Binding them in the package code probably means extending the same control-segment pattern that already covers the button, with each class inheriting from CCControl.

For the tests, I add a loop in the oracle test that asserts each of the five names is seen, the same way the button group is checked. In the count test, classes go to 247 and collectors to 42, one garbage collector per new class. Class functions go to 1672, which should equal the methods actually bound across the five new classes; I need to confirm that against the binding code. The fields, arrays and free-function counts stay as they are. The stack must still be balanced at the end.